Baseline JPEG decoding spends too much time in entropy decoding. The bit reader refills one byte at a time even when the data holds no 0xFF bytes. Each AC coefficient also costs a Huffman lookup followed by a separate read of its magnitude bits. Large photos therefore decode noticeably slower than they should. The goal is faster scan decoding with exactly the same coefficients as today, including the same handling of stuffed bytes, markers, the end of data and damaged runs that run past the last coefficient.

Today Fill loops while m_count is at most 56. Each pass pulls one byte and checks it for 0xFF stuffing or a marker, so a run of plain entropy-coded bytes pays that check byte by byte. I want a fast path. When no marker has been seen, m_count is at most 56 and eight bytes remain, I load them as one big-endian word and test for a 0xFF byte by running the zero-byte trick on ~word. If there is none, I OR in as many whole bytes as fit below the bits already buffered, which is (64 - m_count) / 8. I mask off the part of the word that would spill past the new count; the mask is all ones when the count reaches 64. Anything else falls through to the existing byte loop, so stuffing, markers and the tail of the data behave as before.

For AC coefficients, the decode table gains a fastAc entry per 9-bit prefix that holds a whole code plus its magnitude bits. The entry stores the signed value, the code length, the run and the total length. I add PeekFast, which refills when fewer than 16 bits are buffered, and Skip, which is plain Consume. In the AC loop, a nonzero entry advances k by the run, stores the value at the zigzag position and skips the full length. EOB and ZRL have size 0, so they never get an entry and still go through Decode. The delicate case is a damaged run that pushes k past 63. There I skip only the code length and stop. I still need to check that this matches the bits the slow path consumes in that case.

Tests should compare coefficients or pixels against the current decoder on images with 0xFF00 stuffing, restart markers, truncated data, and a corrupt block whose run overflows 63.